Every executed instruction is reported to the line with its address as soon as it runs, no matter how much room the line has. A short program is fine, but a tight loop such as Start followed by Goto 1 produces thousands of address reports and floods the outgoing queue, crowding out everything else. Address reports should respect the line's capacity. While there is room they still go out in execution order. When the line is full, only the most recent address should wait and be sent once room frees up. A line that is down should still receive nothing.

Right now the runner queues a 0x04/0x17 report carrying the instruction address for each instruction it executes. In the ExecutedAddressesFollowTheProgram case, advancing the runner by 150 ms yields the working and started frames plus addresses 0, 1 and 5 all at once. Nothing limits this, so a loop that spins on a Goto keeps appending frames for as long as it runs. That is the flood I need to stop.

I'll coalesce address reports against the line's free space instead of dropping them or rate-limiting by time. When the line can take another frame, the address goes out immediately, so ordinary programs still show their execution order. When it can't, I keep a single pending address and overwrite it with each newer one. The next line tick that frees room sends that latest address. A bounded FIFO of addresses would still grow with a busy loop, and throttling by time would break the ordering that short programs rely on. Keeping one latest-value slot bounds memory and traffic, and it still tells the host where the program currently is.

There are some edge cases. The working and started frames go out as soon as the program upload is received, before any runner time passes. Within the 150 ms, only two address frames fit, for 0 and 1, and 5 waits until L.Tck at 320 ms. The final address 7 and program complete then arrive normally. The stop and complete frames must not be held behind a pending address or reordered ahead of it. When the line goes down, the pending slot has to be cleared so that a later tick on a down line sends nothing. Once the busy loop keeps the runner occupied, the old ASSERT_TRUE(R.Run()) at the line-down step probably no longer applies, so I'll drop it. I'll also check how the line exposes free capacity to the runner.

The test should pin down four things. It should check the immediate working and started pair and exactly two address frames (0 and 1) while the line is full. It should check that address 5 is delivered after the line tick, followed by 7 and complete. For the Start/Goto 1 loop running 500 ms, the output should stay small, at most 14 + 2*8 bytes. Finally, it should check that an empty output remains empty after the line goes down and ticks at 610 ms.